Painting a large scanned picture is slow in two common cases. The first is shrinking it far down in AND mode, for example fitting a whole page into a thumbnail or a zoomed-out view. Each destination pixel then combines a big block of source pixels, so the cost grows with the full source size on every repaint. The second is drawing it at 1:1 or simply enlarged: pixels are fetched one at a time through a general per-pixel path, and rows are refetched even when they repeat.

Far shrinks should cost about as much as a 1:1 draw. Plain copies and enlargements should also be faster. The result must stay correct: dark lines must not vanish, and edits to the picture must show up on the next paint.

Today StretchBlit maps both axes and then handles each destination row in one of three ways. If every column and the row each map to a single source pixel, FetchNearest pulls the pixels into the scratch line. Otherwise it either reduces the rows by bytes (ReduceRows and CombineColumns) or falls back to CombineByColour. In every case Emit then applies the op table into the destination. For a 16:1 AND shrink, each output pixel therefore reads 256 source pixels, and on every repaint the whole source is walked. For 1:1 or enlarged draws, FetchNearest calls columns.Lo per pixel. A 1-bit source is unpacked bit by bit, and a row that repeats under enlargement is fetched again for each destination row.

For the far shrink I want to precompute. The picture keeps AND-reduced copies by factors 4, 8, 16 and so on, built on first use. The mutable Row accessor clears them, so an edit drops them. ReducedSource only applies in kAndScans mode and when both axes shrink by at least 4. It picks the largest power-of-two factor that still shrinks, then steps down to 4 if a level is unavailable. AndReduced returns nullptr for a non-grey-ramp palette or past the single-pixel level. The source rectangle is divided by the factor, and StretchBlit recurses on the reduced picture, where the normal combining handles the leftover ratio, less than 2 on the axis that shrinks least. A coarser cache would lose dark lines. Reducing on the fly would not save the repeated work. The cost is alignment: blocks are counted from the picture's corner, so a line may shift by less than one destination pixel. I accept that and document it. The shrink uses `!(shrink >= 4)` so a NaN ratio also falls through, and the factor loop is capped at 1<<30.

For copies I detect one_to_one, meaning every column's Lo equals Lo(0)+x, in the same pass that computes single_columns. When that holds, FetchRun reads a contiguous run. For 1-bit sources a 256-entry table gives the eight colours of each byte, so aligned bytes become a single memcpy, with bit-by-bit loops for the unaligned head and tail. The table is built once per blit, and only for 1-bit one_to_one sources. 8-bit, 24-bit and 32-bit rows become simple loops. For kBgrx32 I read a little-endian word and mask with kColourBits, which also replaces the three byte reads in FetchNearest. This assumes the platform is little-endian, which I should check against how Bgr builds colours.

When a row is single, one_to_one, and op_table is kCopyTable, I fetch straight into the destination and skip both the scratch line and Emit. Otherwise I track line_row, the source row the line currently holds. When an enlarged row repeats, the fetch is skipped and only Emit runs. The byte and colour reduction paths reset line_row to -1, because they overwrite the line.

The picture header needs the memory include, the cache vector, and the invalidating Row. Anything that writes pixels through another route still needs a look to confirm it clears the cache too.

The test should paint a 64×48 white BGRX picture with one dark pixel at 16:1. The dark pixel should land in the expected destination pixel, its neighbour should stay white, and AndReduced(16) should then exist. After the row is rewritten through Row, repainting should show white again. A two-colour indexed palette that is not a grey ramp should yield nullptr.